When the service manager refuses to start a service's runner after the pass has moved on, the refusal text only goes to the log. The exit record shows a status of 127 with no explanation. The next pass's failed start should carry the manager's own words as its cause, so whoever inspects the failure sees why it happened.

Today the startService callback captures stem, name and began. When the start is refused, it logs "could not start: " plus the error under the service's name, then writes an .exit record with status 127, the current time and began (if positive) into the entry state. The next pass counts that as a failed start, but the error message lives only in the log and never reaches the record. The exit record now has a cause field, and a shared startRefusedCause helper produces "could not start: " + error. I pass that helper's result as the record's cause instead of logging, and drop the name capture since nothing uses it any more. Using the helper keeps the wording identical to other refusal paths that probably use it too.

There is an edge case: when began is zero, the record carries no begin time. exitRecordText now writes an empty began field whenever a cause is present, so the cause still lands in the fourth column. singleLineField should keep multi-line manager errors from breaking the record, though that is worth confirming. A test should simulate a refused start and check that the written .exit parses back with status 127, the expected began (or none), and a cause equal to "could not start: " followed by the error. It should include a began of zero.